When a small XML file is parsed from a path, the code checks the file once, then closes it and opens the path again to read it. The bytes parsed should come from the same file that passed the regular-file and size checks, not whatever the path names a moment later.

Today ParseXmlFile opens the path with OpenRegularFileUpTo, which refuses non-regular files and files over kMaxDocument. It then calls fstat itself to choose between streaming and reading whole. On the small-file branch it closes that descriptor and calls ReadWholeFile, which goes through ReadRegularFile and opens the path a second time. ReadRegularFile also calls fstat again and ignores its return value. So the checks and the read can apply to different files, and the size is fetched three times. I will have OpenRegularFileUpTo report the size it already has from its own stat. I will also move the read loop out of ReadRegularFile into a function that takes an open descriptor and leaves it open. ReadRegularFile becomes a thin wrapper that opens, reads and closes, and ParseXmlFile reads through its existing descriptor.

Since the caller now owns closing, the read loop no longer has to save errno before ::close; it can pass errno straight to ReadFailedText. The limit logic stays the same: the buffer is sized to one byte more than the smaller of the size and maxSize, and a read that goes past maxSize still fails with EFBIG. Several places build the same XML_IO_LOAD_ERROR from a reason string, so I will factor that into one helper. Its `reason` must stay exactly the `why` text. Tests should pin down three things. A small file parses from the opened descriptor. A file that grows past the limit while it is read gives the EFBIG text. An unreadable or non-regular file still yields XML_IO_LOAD_ERROR with the same reason.